The product registration dialog ("Cadastro de produto") is taller than the window at 1024×768 and scrolls. Two things need to hold in it. Tabbing down through its fields must keep each newly focused field visible. Pressing Enter on a field where Enter saves the form, while the first required field is empty, must move focus back to that field and scroll it back into view. By that point the field has usually been scrolled out of sight, so the user sees nothing happen and cannot tell what was refused.

Focus is probably already kept in view when Tab moves it across the scrolling main pages; an earlier workspace test checks that for Tab and Shift+Tab. The dialogs are a separate case. The product form keeps its fields inside its own QScrollArea. When saving refuses a field, focus goes back to that field programmatically, and nothing I know of makes that scroll area reveal it. The field gets focus while it sits off-screen. The handling of refusals and focus-following in dialogs still needs a look. The fix should reveal whatever widget receives focus inside the scroll area, whatever the cause, rather than only when a key is pressed. That way Tab and a refusal's setFocus share one path.

The test logs in as admin, goes to menu 1, waits for the "pdvHeadingNew" button to be enabled, and opens the form with Enter. It waits for background work to go idle. It asserts the scroll area really scrolls (vertical maximum above zero), because otherwise the test would prove nothing. It then tabs at most 40 times, until the first field is out of view and the focus is not on a push button, where Enter would press the button instead of saving. After every Tab it checks that focus stays inside the scroll widget and is visible. It asserts the first field was actually scrolled away, presses Enter, and expects focus back on that first field and visible. Finally it rejects the form to clean up.